A capture that lasts half a second or more keeps the window alive. It shows a progress count, but the graph keeps the previous capture until the whole run finishes. At low frequencies that can mean seconds or minutes of watching a number with no idea what the signal looks like. The graph should instead draw the samples read so far as they arrive, on the axes the finished capture will use. If the capture is stopped or fails, the last complete capture should come back. The finished capture still replaces the trace as before.

Today a long capture runs on its own thread. The main thread calls show_progress about every 0.1 s, reads samples_read with relaxed ordering and writes the progress text. The graph stays untouched until take_capture finishes. There it deletes the plots with DeleteGraphPlot and draws Pole with PlotWaveform, using dt = 1/f and g = 1/2^Zesileni, and fixes the left Y axis at ±5g. If capture returns nonzero, nothing is drawn and the old capture stays on show.

A live trace needs the main thread to read Pole while the capture thread writes it. Relaxed ordering on samples_read is not enough for that. The count could be seen before the samples it covers. In read_data, the store of i + 1 becomes a release and the load in show_progress becomes an acquire. Then every Pole entry below the count is complete once the count is seen. On x86 a release store is an ordinary store, so the per-sample loop pays nothing, which matters because that loop is timing-critical. I'll note this contract next to samples_read so nobody goes back to relaxed ordering.

For drawing I use PlotLiveTrace and ClearLiveTrace, which probably still need adding or checking in the graph module. Plotting through the normal PlotWaveform path would replace the graph's data with a partial array. That array is what gets saved, and the last complete capture has to stay the graph's data. It also has to come back if the run is stopped. So the trace sits in place of the shown capture without touching the stored plot, and it is given the full X range, 0 to (SampleCount − 1)·dt, and the Y range ±5g. The trace then grows across the axes the finished capture will use instead of rescaling on every tick.

The scale is computed in prepare_capture as live_dt and live_g, with the same formulas take_capture uses later, so the trace and the final plot line up. Only a capture of at least BackgroundCapture_s gets a live trace. Repeat alone sets capturing, but a short repeated capture is complete at once, so the flag is separate from capturing. I skip redrawing when the count has not moved since the last tick, tracked by live_samples_shown, and reset that count to 0 in prepare_capture before the run starts. I also move the plot colour into a shared constant so the trace and the finished plot match.

Ending the trace works in two ways. When the capture fails or is stopped, take_capture calls ClearLiveTrace before clearing Busy, which brings the last complete capture back. When it succeeds, the existing DeleteGraphPlot(…, -1, …) should also drop the live trace. That depends on the graph code treating the trace that way, and still needs a look. A progress tick could in principle fire after the capture returns. Since live_trace is only reset by the next prepare_capture, I need to confirm the progress timer is stopped before take_capture clears or replaces the trace.

Tests should cover four things. During a slow capture the trace grows from the left and stays on the final axes. Stop, Quit and the close box each bring back the previous capture, and saving saves that capture, not the partial one. A completed capture replaces the trace with the ordinary plot in the same colour and position. A short capture, including a repeating one, never shows a trace.